The frame's work budget is fixed to keep the window at 20 frames per second. When a page's drawing is slow, that fixed budget leaves its polled work almost no time. The budget should adapt: high frame rates where drawing is quick, and longer frames where drawing is slow, so that work still gets most of each frame.

Today the header says the work budget is whatever keeps 20 frames per second with the drawing the page needs. The MACIBM_frame_work_budget seam's 0 restores that budget. When drawing is slow, that leaves little or nothing for more() to hand out, and polled work starves. I want the frame to lengthen when drawing is slow, so the drawing takes at most a fifteenth of the frame. Where drawing is quick, the rate stays above 20 frames per second. This is better than simply lowering the frame rate for everyone. With `then`, the work before the drawing still gets a third of the frame, which now scales with the grown frame.

The comments on the seam and on the polled-work section must say this. Zero restores "the frame's own budget" now, since it is no longer a fixed figure. The scheduler implementation in the other file has to measure drawing time and derive the frame length from it.

A test should use a slow fake drawing and check that the frame stretches to about fifteen times the draw time. With a quick drawing, it should check that the rate stays over 20 frames per second. A budget of 1 should still mean one driver call per frame.